When a table in a damaged Access file cannot be fully read, the only report today is "N of its M rows could be read". That tells the user nothing about what actually went wrong. Maybe the table's page map cannot be read. Maybe a row cannot be decoded, or a memo cannot be followed. The same thing happens when a saved query's stored definition is damaged: the error that comes back is vague. Reports should instead name the specific failure, and a table whose page map is unreadable should be refused rather than walked blindly.

Right now `readDirect` calls `scanTableRows` with an out-parameter `rowsRead`. If the scan fails outright it returns false. Otherwise it compares `rowsRead` against `t->num_rows` and, when the count is short, builds a message of the form "k of its n rows could be read". `loadRows` in the libmdb path builds the same message after `mdb_fetch_row` stops. For saved queries, `loadFresh` calls `savedQueryRows(mdb_, query)` twice, once before the sources are loaded and once after, and never learns whether reading the definition itself went wrong.

The trouble is that a row count is the only signal we ever get. libmdb skips pages and rows it cannot parse without saying anything. And if a table's usage map is unreadable, libmdb probably should not be walking it at all. Meanwhile our own scan over the image already visits the pages, so it is in a position to say what failed. `ownText` also swallows a `memoBytes` failure silently by returning null, so a broken memo pointer looks exactly like a real null.

My plan is to have the scan return an optional `ScanResult` that carries `mapRead`, a `failure` text, and the list of `undecoded` rows. In `readDirect`, if the map can't be read, or if any row could not be decoded, we fall back to the general path. Before falling back, the undecoded rows get stashed in `undecoded_` under the table's folded name, so the general path can still report them. Otherwise `direct.damage` becomes the scan's failure text. In `loadRows`, a checked walk through `countTableRows` runs before libmdb touches the table. If the map is unreadable, the load is refused with the walk's failure instead of handing the table to `mdb_rewind_table`. After fetching, `walk->damageAfter(rowsRead, t)` works out the damage text from the rows libmdb returned. If that comes back empty but some memo failed along the way, the message says a memo of a row cannot be followed. The walk only happens when `image().ok()`. Without an image we lose the old count fallback, so I'll need to check whether `damageAfter` or some other part should still cover a plain shortfall.

I considered just improving the message text inside the existing count comparison. That wouldn't work: the count alone can't tell a bad map from a bad row, and it can't stop libmdb from walking a map it shouldn't. Putting the page-level truth in one scan and letting both paths share it keeps the diagnosis in one place.

For saved queries, `savedQueryRows` now takes the image and returns the rows together with a `failure`. A damaged definition gets reported as "the saved query X that it reads: …" before we even try reconstruction. The rows are read once and moved into the second `reconstructSelect` instead of being fetched twice. `memoFailed_` gets reset in every `loadRows` before its rows are fetched, so one table's failure can't leak into the next.

The header needs the new members (`undecoded_`, `memoFailed_`). The scanner needs `ScanResult`, `countTableRows`, and `damageAfter`. Every other caller of `savedQueryRows` and `scanTableRows` needs to be updated for the new signatures.

Tests should cover these cases: a table with a corrupt usage map gets refused with the map failure; a table with an undecodable row goes the general path and names the undecoded rows; a broken memo pointer produces the memo message; an intact table reports no damage; and a saved query with a damaged definition reports that failure and not a reconstruction error.